Today the form parser's owner must set its content type field, call Parse, and then reach into public members for the results. The parser keeps a pointer to a body it does not own after Parse returns. If the file layer raises XFileAlarm, or memory runs out partway through a body, whatever was stored before the failure stays behind, including half-filled fields and temporary files. I want Parse(contentType, body) to take both as arguments and not hold on to the body afterwards. A failed parse should leave earlier results exactly as they were. Results should be read-only, and callers and tests should be able to ask which multipart delimiter a content type selects without parsing.

Right now Parse(InputBuffer&) reads the contentType member, which the owner has to assign first. It trims it into the shared `line` buffer and sends the body to ParseUrlEncoded or ParseMultipart. It works out `delimiter` along the way. ReadLine, ParsePart and the two parse routines are all public, and so are `fields`, `files` and `body`. The dispatch test depends on that: it decides a multipart parse happened when `parser.body` still points at its buffer. FormText also writes into `line` and returns a reference to it, so calling it clobbers the parser's scratch buffer.

The header says exceptions leave through ParseMultipart with partial state kept. That includes the record of a file whose write failed. A later body merges into existing fields by name, so a failure midway can also leave extra values on fields that existed before the call. What I need is all-or-nothing per Parse call. I could parse into a fresh parser and merge only on success, but merging by name would repeat the lookup work and copy every value. I could also snapshot `fields` before parsing, but that copies everything already parsed on every call. An undo log is cheaper. It records the field and file counts at entry, and for each older field that gains values, its value count before the first append. Rollback truncates those values, truncates fields and files back to their counts, unlinks the temp files that were added, and, when fields were added, tells the index to forget, since it may name fields that are gone. Rollback must be noexcept because it runs from a destructor during unwinding.

The savepoint is an RAII object that commits on success. It only owns the log when no savepoint is open already, so nested use does not reset it. Noting growth has to happen before the value is appended. The two allocations involved (sizing the `noted` bitmap to the entry field count, and pushing onto `grown`) can throw while nothing has been added yet, which keeps the log consistent. Fields created during the call need no note because truncating the field list drops them whole. The fast path probably skips any field at or past the recorded count, and when no savepoint is open that count is zero, so nothing is noted. A file still being written is presumably closed by its writer going out of scope before rollback unlinks its path. That is worth checking in the multipart code.

The body pointer becomes an internal member that is set for the duration of the call and cleared by a scope guard, even when the parse throws. A null content type is treated as an empty one. I'm splitting the content-type logic into a trim helper and a delimiter helper so a static query can return the delimiter without a parser. It leaves the output untouched when the content type selects no multipart parse. ParseBody still uses `line` and the member `delimiter` for the real parse. FormText becomes const and builds its own string, so it cannot disturb parse state. FindField becomes const, and Fields() and Files() give read-only access.

Beyond this file, the header needs the new Parse signature, the accessors and the private undo state. The multipart parsing code must read from the member `body` instead of a parameter, call the growth note before appending to a field, and drop its local copy of the parameter-blank set, which this file now uses. Its search helpers are probably better placed in a shared header. Existing tests that set `contentType` or read `parser.body` have to move to the public API.

Tests should cover several things. Dispatch should be judged by what a body actually yields: x=1 when URL-encoded, or m=v under the reported delimiter. Then, with fields already present from an earlier body, a parse that fails through XFileAlarm or bad_alloc should leave the field count, each old field's values, the file list and name lookups unchanged. The temp files from the failed call should be gone, and the parser should hold no body pointer afterwards.